How a session ends is tracked through two loose globals in the shared module state. One says which home-screen button to press on return, and one says whether the question bar may close. Any code can set these, and the names give no clue to who owns them. I want both facts owned by the session code, readable by anyone, but changed only through explicit session-exit operations, with the home screen and tests using the same interface.

At the moment, `frame::gReturnButton` and `frame::gAllowBarUnload` are references into `gState`. `FrmTm::Form_Load` clears the unload flag and `Form_Unload` cancels while it is false. `SaveAndExit` sets it and stores `ReturnButtonFor(kind)`. `FrmChengji` writes 17 on Back and clears the flag on Review. `FrmFengmian::TimFH_Timer` reads the button. Tests poke the raw globals directly.

I'll add a session-exit holder under session/. It will have a const read accessor for `returnButton()` and `barMayClose()`, and a separate edit accessor with `AllowBarClose`, `KeepBarOpen` and `SetReturnButton`. This follows the existing `candidate()`/`editCandidate()` and `plan()`/`editPlan()` style, rather than just moving the globals into a new namespace. Then I'll delete both fields and their aliases from the module state so no stray writer survives. Behaviour must stay the same. Form_Load still starts each session guarded. SaveAndExit still allows the bar to close before unloading, then sets the button and arms home return only if it is nonzero. Review still keeps the bar open. Back still records 17. The tests should pin exactly these values: 17 after Back, the per-kind return buttons (0 meaning no arming), and the bar flag before and after each action.